The battle map editor and the main map editor each carry their own copy of the same logic for choosing pictures. Each copy opens the RLE group viewer or the IMZ/PNG pack viewer, depending on the current mode. Mode-button checking and other editor plumbing are duplicated in the same way, so every fix has to be made twice. I want both editors to use one shared implementation that behaves the same as today.

Today `TForm11::choosePictures` and `TForm13::choosePictures` are nearly line-for-line identical. Each returns early if `m_app.openEditor` is unset. In RLE mode it opens "TForm3" and invokes `showGroup` with the idx and grp game files. Otherwise it opens "TImzForm" and invokes `showPack` with either the IMZ file or the PNG folder, plus a bool saying which one. The only differences are the edit-mode member (WarEditMode or MMapEditMode) and the keys: WarMAPIDX/WarMAPGRP/WMAPIMZ/WMAPPNGPATH in one editor and the MMAP equivalents in the other. `MapPictureKeys::war` and `MapPictureKeys::mainMap` already bundle exactly those keys. So I'll move the logic into a shared maps helper header that takes the app, the edit mode and a `MapPictureKeys`, rather than templating on the form or adding a base class. Each form then makes one call and no longer needs `QMetaObject`.

I'm doing the same with the radio-group construction, `checkModeButton` and the RLE fallback load. That means the builder and editor source files include the new header and drop the Qt includes they no longer use. Edge cases to keep: no action when `openEditor` is null, and no call when the opened editor is null. Tests should check that each mode opens the right viewer with the right files for both editors.